Indirect draws skip a check that plain draws get. When a program is bound, a mismatch between how its samplers are used and the textures bound to them goes unreported on DrawIndirect. One example is depth comparison. The indirect path should report the same misuse, with its own operation name, before anything is drawn.

Today DrawIndirect validates the commands and calls CheckBoundBlocks(what), then returns early when commands.count is zero. After that it draws, taking the command buffer from commands.buffer or uploading the commands. The plain Draw path is gaining a sampler-usage check on the current program, and textures now record depth-comparison setup through SetCompare. Without the same check here, the indirect path would quietly accept bindings that Draw rejects.

I'll call sampler_use::Check(what, *context, program) straight after CheckBoundBlocks and before the zero-count early return. That way an empty indirect draw still reports misuse, which matches the block checks that already run before that return. The check only applies when program is nonzero, because this path can run without a bound program and there would be nothing to inspect. The local program value needs a cast to GLuint. Tests should pin down three things: an indirect draw with a mismatched sampler fails and names the indirect operation; the same failure happens when the count is zero; and having no program does not trigger the check.